Typing *, +, - or / in the node tree should expand and collapse nodes exactly as the numeric pad's keys do. Today this only works from the numeric pad, plus the main keyboard's + and - keys on a US-style layout. Users with other layouts get nothing: a German layout, for example, types * and / with Shift on other keys. Whichever key of the current layout types one of these four characters should do the pad key's job. That includes a key Qt knows only by the text it produces. The pad keys and the Ctrl cases must keep working as they do now.

In TBaseNodeTree::KeyDown, everything after the special cases goes through a switch on charCode. That switch reacts to the virtual-key codes VK_MULTIPLY, VK_ADD, VK_SUBTRACT and VK_DIVIDE. The comment says the main keyboard's + and - (0xBB, 0xBD) are treated like the pad's. Keying on the virtual code only works when the key's code matches a US-style layout, so on most layouts the * and / keys map to some other code and are ignored. What the tree really needs is the character the key types. WM_KEYDOWN doesn't carry that, and in TranslateKey the text is only worked out after the down has been delivered.

I'll compute KeyText (empty when Alt is held) before delivering the down. While the down is being delivered I'll keep it in a global, swapping it in with std::exchange and restoring the previous value afterwards so a nested key-down can't clobber it. A free function, KeyDownCharacter, will expose it. Outside a key-down handler it returns empty, and also for a key that types nothing. The other option was to react in the character message, but KeyDown already owns this switch and its Shift handling. Keeping the decision there also avoids the same key acting twice, once on the down and once on the char.

In KeyDown, if exactly one character was typed and it is one of the four, I'll replace charCode with the matching pad code. When there is no text, as with Ctrl held, the existing 0xBB/0xBD mapping still applies, and I'll update the comment to say so.

The test needs a tree two levels deep. It should send * to expand the whole branch, / to collapse it, + to expand one level, and - to close it. Finally it should send a key event with key code 0 and text "+" to check that the typed text alone is enough.